When a class composed per binding unit is left as the last run wrote it, its layer factory methods and their includes are lost from the product-line output. Factories should come out the same, and in a stable class order, whether or not the class is regenerated.

Today CreateFactoryMethod looks up the layer's decorator through LayerDecorator::Of(*m_pLayer). It then calls unit->AddFactoryMethod once per constructor signature of m_pClass. That registration lives only in the decorator for this run. When a class is skipped because its output is unchanged, nothing registers its factories, so the layer file drops them. Calling AddFactoryMethod directly also puts them in whatever order the transforms happen to run. I'll send the call through a class-aware entry, LayerDecorator::AddFactoryMethodOf(*m_pClass, *m_pLayer, ...). It registers with the layer's decorator and also keeps a record tied to the class, so a later run can replay the record for an unchanged class. The early-return check on the layer and its decorator stays as it is, so layers without a decorator still do nothing.

The same split is needed for the static forwarders in InterfaceMethodBuilder. The same goes for the parameter includes in ClassInterface::AddModuleInclude and LayerInterface. GenerateFeatureClasses has to replay the records before writing. AddFactoryMethod must also keep bodies and includes per entry, so they can be emitted in class order. A test should run generation twice, with the second run leaving a class untouched. It should check that the layer file is byte-identical both times, including factory order and includes.